The start-up benchmark reports only wall-clock time to the first paint, for the program and for the bare editor window it is compared against. That cannot tell whether a slow start comes from real work in the process or from waiting on the disk, the compositor or the scheduler. I want the processor time each process has used up to that moment reported beside the wall time, and the minimum ratio shown next to the median. I also want to benchmark other first-start settings, such as the splash turned off, without rebuilding the benchmark.

Today each child process, whether it is the program itself under its own main() or the bare reference window, waits for the first paint. An event filter then queues reportAndExit through a zero-delay single shot. The parent's runChild reads standard output, trims it, parses one double, and returns -1 if the child timed out or printed nothing parseable. main collects these values into two Stats, prints the median and minimum of each, and prints the median ratio. Processor time is not recorded at all. The settings file written before each start is fixed to "[Options]\nShowTips=0\n".

Both children report through the same helper in the clock header, so I am replacing reportAndExit with a reportWhenDone that takes the mark as a QByteArray. It prints the wall time and the processor time used so far, and then exits. Moving the deferral into the helper keeps the two event filters identical in how they report, which matters because the comparison is only fair if both sides measure the same moment. I still need to check in the header that the processor-time reading is taken at the same point as the wall reading. Parsing the output as two numbers could have been an extension of the old toDouble on a trimmed string. Instead I simplify the whole output and split it on a single space. A sample counts only if there are exactly two parts and both parse. Anything else yields a default Sample with both fields at -1, so stray output is treated as a failure and not as a wrong number.

runChild therefore returns a small Sample pair in place of a bare double. In main I add programCpu and bareCpu as further Stats. A CPU value is appended only when the wall value from the same run is valid, so the two series always have the same length and come from the same runs. Failures are still counted on the wall field alone, which stays consistent because a Sample is either fully valid or fully -1.

The report gains fixed-width columns so the three lines align, and a CPU median on each line. The ratio line now shows the median ratio and also the ratio of minimums and of CPU medians. Each division is guarded by its denominator being greater than zero and falls back to 0.0, as the existing median ratio already does. The minimum ratio is worth showing because the minimum is the run least disturbed by the rest of the machine.

For other settings, an environment variable beats a command-line argument, because runs is already the only positional argument and settings text with brackets is awkward to quote. When BENCH_INI is set, its value replaces the whole settings file, with "|" turned into a newline so a single-line shell value can express several lines. Left unset, the file stays exactly "[Options]\nShowTips=0\n". BENCH_INI is written for every start, including the warm-up run, so the cache-filling run sees the same configuration. The usage comment at the top needs to describe both the new column and the variable.

To test this, I would check that an ordinary run prints both columns with CPU figures that are plausible relative to wall time. A run with BENCH_INI set to "[Options]|ShowTips=0|Splash=0" should produce a settings file with three lines. A child that prints only one number should be counted under "did not report" and not recorded with a bogus CPU value.